The read-only part of the ArchivesThatCannotBeWrittenAreNotTouched test checks more than it needs to. Beyond proving that the locked archive is left alone, it also requires the exact wording of the user note and lists the locked archive by name among the folder's contents. Wording changes that have nothing to do with the protection then break it. The test should pin only what matters: a refused write leaves the archive's bytes and contents intact and leaves nothing stray in the folder.

Right now the test makes locked.mpq, strips it to owner_read, points the archive at it and calls AddFile. It then asserts several things. The call fails. m_strNote equals "locked.mpq is read-only, so nothing was saved." The file's bytes match what was read before. kArmor is still inside. The folder holds exactly folder.mpq, locked.mpq and new.txt. The note assertion ties this test to message text that probably belongs to the code that produces notes, and a test about not touching the archive should not care about it. Listing locked.mpq in the expected set is also noise, because the test itself just created that file. What the folder check really guards is that no temporary or leftover file appears next to the archives.

I'll put the locked-archive steps in their own block, so the `before` snapshot and that scenario's setup stay local. Inside it I keep the failed AddFile, the byte-for-byte comparison and HasFile(kArmor), and I drop the m_strNote expectation. After the block I take FolderNames("."), erase locked.mpq, and compare the rest against folder.mpq and new.txt. That still catches any stray file from the refused write without restating the file we made on purpose. Note wording, if it needs coverage, should be pinned in a test aimed at notes. This matches the other tests being trimmed toward their one point.